The cursor write and navigation calls take bare positional booleans and magic numbers, for example DeleteRecord(data, false), ModifyRecord(data, false, false) and Close(true). Call sites can't be read without looking up the signature, and it is easy to swap flags. Callers should be able to omit the usual defaults and name any option they do set.

Right now every caller of DeleteRecord, ModifyRecord, InsertRecord, FindKey, GotoBookmark and Close spells out each flag positionally. FindKey is the worst case, with key.data(), false, 1, 0, true, nullptr, where only the field count matters. The flags mean different things per call and nothing names them. The tests pass false or true to DeleteRecord apparently at random, which suggests readers can't tell what the flag does. I'm replacing the trailing booleans with an options struct that has defaults, so callers can use designated initializers such as {.GoToRecord = goToNew} or {.FieldCount = 1}. Close gets an enum, TTemporaryContents::Discard, instead of true.

DeleteRecord's boolean disappears from every test call. Before dropping it I need to confirm it has no behaviour the tests rely on. Every call site across the test files has to move to the new form together. The key checks are that the defaults match what the old false/false calls did, that GoToRecord still moves the cursor in the filter brute-force test, and that the duplicate-key messages stay unchanged.